Importing a DXF or DWG drawing first copies the source into a temporary work file, and that copy goes through the ordinary long-file copy, which forces every byte to disk before it returns. The work file exists only for the run that makes it, so waiting on the disk buys nothing and makes large imports slower than they need to be. I want the import's copy left to the system's cache. Everything else about the copy must stay as it is: the same source and target checks, the same result codes, and a failed copy must still leave any existing target untouched.

Today `CopyOrMove` takes a `bool move` and picks one of two system calls. A move goes through `MoveFileEx` with replace and copy-allowed. A copy goes through `CopyFile`, and the shim behind `CopyFile` calls `win::CopyReplacing`, so the data is flushed before the rename. That is right for files the user keeps. The import in `DXFINCONVERTMAIN`, though, calls `FILECOPYLONG` only to produce a temp file that is deleted again. The flush is simply the cost of sharing the copy path.

I don't want the durability choice hidden inside `FILECOPYLONG` callers, and a second bool next to `move` would be unclear. So I'm replacing the bool with a three-way `Transfer` enum (copy, work_copy, move), and adding a `FILECOPYWORK` entry point beside `FILECOPYLONG` and `FILEMOVELONG`. Routing the work copy through the same `CopyOrMove` keeps the source-missing check, the not-ready and write-protected drive handling, and the failure mapping identical. Only the final call changes, to `win::CopyWorkFile`. On the shim side, the body of `CopyFile` moves into a `CopyChecked` helper that takes the sync flag. `CopyFile` passes true and `CopyWorkFile` passes false with fail_if_exists off, so the last errors that `CopyOrMove` maps stay the same. The header needs a declaration and a comment saying the copy is not forced to disk. The DXF import then switches to `FILECOPYWORK`.

The existing copy test should loop over both functions under `SCOPED_TRACE`. It should check the plain copy, that a disk-full fault keeps the old target with no temporary left behind, and the error table. I'm adding a notready drive case that expects `COPY_SOURCE_MISSING`. After the cases, C.WF must not exist. The sync difference itself can't be seen from a test. What the test pins down is that both copies behave alike.